When a control that holds, or contains, the form's active control is deleted, the form can keep a dangling pointer to it and may touch it again when focus moves on. Deleting such a control should clear the form's active control first, so the next focus change works on live controls only.

Today TForm::ControlRemoved does a dynamic_cast of the removed control to TWinControl and then calls the virtual ContainsControl on it. But this hook runs from the control's own destructor, so the object is already partly destroyed. A dynamic_cast or a virtual call on it then misbehaves: it can see the wrong dynamic type or fail outright, and activeControl_ is not cleared. A later WM_SETFOCUS on another control then reaches the dead edit through activeControl_. The fix must not call anything on the removed control. Instead I walk from activeControl_ up through Parent() and compare each pointer with the removed one. This works whether the active control is the removed control itself or sits somewhere below it. I still call Parent() on the active control and its ancestors, which are probably still alive at that point, though whether the removal happens before any children are torn down still needs a look.

The test should build a panel holding an edit, plus a second edit next to it. Focus the inner edit and delete the panel, then check that ActiveControl() is null. Then send WM_SETFOCUS to the other edit and check that it becomes active and that OnEnter fires exactly once.